The pump-curve plot and the operating-point mark each work out for themselves where the plot sits in the window: a twentieth of the width and height as margins, then the plot's edges and size from those. The two calculations agree today only because they were written the same way twice. If either one changes, the cross and its label would quietly drift off the drawn curve and axes. I want a single description of the plot's placement that both use, so they always agree. The output for every window size must stay exactly as it is now.

Right now `Draw` computes `marginX = Round(w / 20.0L)` and `marginY = Round(h / 20.0L)`. From those it derives `plotLeft`, `plotRight`, `plotWidth`, `plotTop`, `plotBottom` and `plotHeight`. `MarkOperatingPoint` recomputes `marginX`, `marginY`, `plotWidth` and `plotHeight` from its own `width` and `height`. It then uses `height - marginY` as the bottom when placing the cross through `Above`. It also compares the label's `left` and `top` against the bare margins to decide whether to flip the label below and right of the point. Nothing ties these copies together. The only reason the mark sits on the curve is that both copies happen to use the same formula.

I'll put the placement in one small value type, built from the client width and height. Its members are left, top, right, bottom, width and height, and it keeps the current arithmetic. Left and top are the rounded twentieths. Right is w minus left, bottom is h minus top, and width and height are w and h less twice the margin. A pair of margin-returning helpers would still leave each caller deriving right, bottom and size separately, which is the same duplication moved one step over. One struct holding all six values removes the second formula entirely.

The initializer list reads `left` and `top` when computing the later members, so those two must be declared first. They are, so initialization order is well defined.

In `Draw` I'll keep the existing local names (`plotLeft` and the rest), bound to the struct's fields. That way the long body that draws axes and curves doesn't need touching, and I can't change what it draws by accident. `MarkOperatingPoint` is short, so it can read `plot.left`, `plot.bottom`, `plot.width` and so on directly. The label fallback test becomes a comparison against `plot.left` and `plot.top`. Those are the same values as the old `marginX` and `marginY`, so the comparison means the same thing.

The edge cases are tiny or degenerate windows. A zero or negative window width or height leaves the plot width or height at zero or below, and `MarkOperatingPoint` must still return no ops in that case. I'll keep the `plot.width <= 0 || plot.height <= 0` guard together with the finiteness checks on flow and head. The clamps on flow and head, and the clamp inside `Above`, stay as they are. Because the arithmetic is identical, odd sizes round exactly as before.

No names leave this file, so probably nothing elsewhere needs updating, though the header deserves a quick look. A test should pin down, for a spread of sizes including odd and very small ones, that the ops from `Draw` and `MarkOperatingPoint` are unchanged. It should also check that a mark at a known flow and head lands where the drawn curve places that point. Zero or negative plot sizes should still produce an empty op list.